Invincibility after a hit reads its frame counts and sub-step count from the global game data, not from the stage world the character is in. A character hit in one world can therefore get another stage's timings, and tests can't set up a stage world on its own. Invincibility should take its timings from the world where the hit happens.

Today cChara::StartInvincible and StartInvincibleAgainst take no world. They pick the general or per-attacker frames for the character's side from GameData.StageData and scale them with SubStepCount(), which counts the sub-steps of the running stage. The hit code that calls them already has a cStageWorld in hand, though it plays sounds through StageHost() and checks the on-screen-only flag from GameData. So the cleanest fix is to pass that world down and read world.Data().StageData. I'm not keeping a global fallback, because that would let calls silently keep the wrong source. InvincibleSubSteps then needs the stage's own sub-step count, so SubStepCount gets an overload that takes a cStageData. The no-argument form stays for other callers.

The clamp to 0..INT32_MAX in 64-bit arithmetic stays as it is, so negative and huge frame counts behave as before. Every caller needs updating: the shot-hit path, probably the contact-damage path, and these damage tests, which now pass h.Scene(). The tests should still pin down that sub-steps are counted per side, that stored times which don't fit in int don't wrap, and that a per-attacker-only time leaves the general timer at zero. Since the tests still set GameData.StageData, the harness's scene probably reads the same data, and that is worth confirming.